Forms built on the toolkit's TForm still behave like plain Qt dialogs on Enter and Esc: Esc closes them, and Enter clicks whatever push button happened to come first or last had focus. Each form that cares currently works around this on its own, as the write-flag progress window does. Enter and Esc should do only what a form gives them: Esc its Cancel button, Enter the focused or explicitly default button. Any other Esc should go on to the application's Esc hook.

Today TfmWriteFlagProgress overrides keyPressEvent so that any Esc, modified or not, is accepted and swallowed rather than closing the window the way QDialog would. The write-back acts on Esc through the Esc hook instead. TForm2 carries an almost identical override. The cause is QDialog's own key handling plus Qt's auto-default push buttons, so patching form by form keeps leaking. I am moving the rule into TForm::keyPressEvent. Esc clicks a cancel button set with SetCancelButton, if there is one and it is visible and enabled. Otherwise the event is ignored, so it propagates to the application and its Esc hook. Enter clicks the focused push button, else the button made default with setDefault. MakeControl turns off autoDefault on every push button it makes.

With that in place, this progress form's override is redundant. Its QKeyEvent include and its header declaration go with it. One thing to notice: the old override accepted Esc, while the base now ignores it. I think that is fine, because the hook probably works through an application-level filter, but it still needs a check. A test should show that Esc on this form leaves it open and reaches the hook.